The privileged helper's replies and the messages around it still speak macOS, though the helper runs on Linux. Freeing memory reports "Inactive memory purged" or "purge failed (N)" when what actually happens is a sync followed by a write to drop_caches. A failed maintenance run says "periodic failed (N)" although the cron folders are run with run-parts. Some wording also mentions "the Mac". Replies and messages should describe what the Linux helper really does and name the real tool, so that users and anyone reading logs can tell which step failed.

At present `MaintenanceActions::freeMemory` runs the sync program and, if that succeeds, writes to the drop-caches setting. On success it replies "Inactive memory purged". On failure it replies "purge failed (" followed by the code: sync's own code, 1 when the write fails, or -1 when sync cannot start. `runMaintenance` works the same way. When the service manager is missing it replies "periodic failed (-1)", and when a folder run fails it builds "periodic failed (...)" from the first failure. These strings are what the user and the logs see. "Purge" and "periodic" are the macOS command names and mean nothing on Linux, so the reply names a tool that never ran.

The fix is to rename the messages so each one names the step that actually runs. Success becomes "Page cache dropped" and failure becomes "drop_caches failed (code)". For maintenance, failure becomes "run-parts failed (code)". "Maintenance scripts ran" is already accurate and stays as it is. The codes themselves should not change, because only the prefix is wrong. Folding the text into a generic "failed" message would lose the hint about which tool broke, so I would rather keep the pattern of a tool name plus a code in parentheses.

Edge cases to watch: "sync cannot start" still gives -1, and a failed write after a good sync still gives 1. In the bus tests, a missing run-parts, a missing systemd-run, and a missing service manager all give -1. When several folders fail, the first failure decides. The hung-command suffix " (stopped after 1 s)" is added by `finished` and is unaffected. The time-limited cases therefore become "drop_caches failed (9) (stopped after 1 s)" and "run-parts failed (9) (stopped after 1 s)". HelperClient passes the daemon reply through unchanged. It also builds "Inactive memory purged" itself in the prompt-success case, so that path needs updating too, or the two ways of running an action will disagree.

This test file checks the replies on the bus. I need to update the table for freeing memory, the table for maintenance, the slow-action and flood tests that check the success replies, and the test where malformed requests come before a good freeMemory. The `kStillRunning` constant also says "the Mac restarts", so it becomes "the computer restarts". The rest of the sentence stays the same.

Other places still to change: the MaintenanceActions unit tests, the HelperClient tests (whose removal-slow message mentions Finder and should say "your file manager"), and the Performance view copy. That view tells the user about Developer ID signing and System Settings Login Items. It should instead talk about systemd, polkit, and an installed Quillmere. The Login Items button it implies probably goes away, and the view test's `openLoginItems` column goes with it. I should also search for any other place that matches on the old strings, such as UI code that reads replies.

The tests should pin the exact reply text for each failure source, including the -1 cases and the first-failure rule. They should also check that a success reply is counted the same way whether it comes from the daemon or from the password prompt. That way, any future drift in wording between the helper and the client shows up straight away.